When a page's title names its button icon in a different letter case from the file on disk (for example the title says "_STAR.BMP" but the file is "_star.bmp"), the icon is not found on case-sensitive filesystems. The button should show that icon anyway, matching the file regardless of case.

A page title can start with a quoted bitmap name, and ReMake uses it to set that page's button icon. The name is probably joined to the folder path as written, so on a case-sensitive filesystem "_STAR.BMP" does not match "_star.bmp". The button then falls back to some default, which is likely the list picture that badIconFileFallsBackToTheListPicture covers. Pages written for case-insensitive systems often mix the cases this way. I want the lookup to keep trying the exact name first, and only when that fails, scan the folder for an entry whose name matches without regard to case. Lowering the whole name before looking it up would break files that are stored in upper case. Changing the requested name's case in place would not be enough either.

If several entries match ignoring case, I should pick one predictably. If none match, the existing fallback must stay. The test should write a page whose title names "_STAR.BMP" while only "_star.bmp" exists in m_home, and open the folder level. After ReMake it should compare the button's 16×16 icon image with one loaded from the lower-case file. It should also remove the page fixture before comparing, so a failed comparison does not leave the file behind.